The new SQL execution window needs file dialogs for opening and saving SQL scripts that offer the same file types as the history save dialog. Today that filter string exists only privately in the history-saving code. Both should share one filter so they cannot drift apart.

Today SaveSource builds a platform::FileRequest for the save dialog and passes it kHistoryFilter. That is a file-local constexpr holding the SQL, text and all-files filter string. The new SQL execution window has open and save actions for script files, and it probably needs exactly that filter. If I copied the literal there, the two dialogs could later offer different file types. So I'm moving the string into the shared header, next to the file-name helpers, as an inline constexpr kSQLFileFilter. I'm removing the local constant and pointing SaveSource at the shared one. kDefaultTimeFormat stays where it is.

The filter text is unchanged, so the history save dialog should behave exactly as before. I still need to check that this file includes the header that now declares the constant. A test, or a manual check, should confirm that the history save dialog still lists .sql, .txt and all files in that order. It should also confirm that the SQL window's dialogs show the same list.